While a macro is being recorded or a key combination captured in the key setting dialog, the list the user last clicked still has keyboard focus. The captured keys then also act on that list: an arrow key, Home or End, or a letter that starts another entry's name moves the selection, and Tab moves the focus. Later keys end up in the wrong macro or combination, or the capture breaks off. Every key typed during a capture should be recorded and should move nothing. All of it belongs to the entry that was selected when the capture began. This needs an end-to-end check on a real screen.

Today both pages decide where a key goes at the moment it arrives. The combination page's combinationKey reads list_->selectedRow() for every report, and the macro page's recordKey does the same through macroList_->selectedRow(). The stop path for auto delay also uses the current selection. So while the capture is still running, any key that makes the focused list move its selection sends the next keys to a different entry. Examples are Down, End, Home, Up, or a letter such as C that jumps to "Combo 2". Tab is similar: it takes the focus off the list. The capture hook sees the keys, but Qt hands the same keys to the focused list.

The cause is that the target is read from state the keys themselves can change. So I pin the target when the capture begins. The combination page keeps a captureRow_, set in startCombinationCapture and also when a key press starts a capture on its own. While capturing_ holds, combinationKey uses that row. The macro page already has recordingMacro_, so recordKey and buttonStop should use it. Just eating navigation keys in the list's event filter would not be enough on its own. A key posted just before a click that really does move the selection still arrives after the move, and it must go to the macro or combination that was being recorded. The page tests for a posted 'X' followed by a click on row 1 cover that. The list must still not act on the keys, so selectedRow() stays 1 and focus stays on the list.

Starting a rename while a capture runs would mix the typed name into the captured keys. So opening a rename, which the list announces through renameOpening, stops the combination capture, and stops the macro recording if one runs. There is also a display problem. loadCombinations adds rows one by one and each addition scrolls, so the list should be scrolled back to its top after loading. That way the on-screen coordinates of the first entry are dependable.

The screen test pins this down through real X input and the stored settings rather than internal state. For macros it creates two macros, clicks the first, starts recording, focuses the dialog and types x, Down and Tab. It waits for each press and release to appear in the event list before typing the next, so ordering is certain. After confirming, the stored MacroSetting must be 130404 bytes long and hold 2 macros. The first macro must hold 6 events: 0x58, 0x28 and 0x09, each down then up, at 8-byte steps from offset 16. The count for the second macro, at 1304 + 12, must be 0. Key A must be recorded as (4, 0).

For combinations, two entries "Combo 1" and "Combo 2" exist, so a typed C would jump to the second. The test clicks the first, starts a capture, and presses shift then c, each seen in the combination text. Both keys are then released in one go. CombSetting must be 52404 bytes long with count 2. Its first bytes must be A0 43 00 00, and the second record, at offset 524, must be zero. Key A must be recorded as (8, 0).

The release of shift and c together is an edge case worth keeping. It ends the capture without a key being mistaken for a new one. Tab, which in an ordinary dialog would hand the focus to the next control, is deliberately included in the macro run.